When a song won't play, the message shown names the file and always advises recording again, even when the device is at fault, and it doesn't tell the practice mix apart from the song. The right-click on proposed bar lines should offer deleting or adding lines and accepting or discarding.

Right now DialogMessageSink::BeginPlayback takes only the path. ShowMessage appends the same file note (kPlaybackFileNote) and the same kPlaybackAdvice to every message whenever a path is set. So a device failure also tells the singer to record the song again, and the note cannot say whether the file is the song or the practice mix. I want the caller to choose the note when playback starts. That means a second parameter, a const char* into the string table with %1 for the path, stored as fileNote_ with an empty default. ShowMessage then uses it only when strings::IsFileMessage says the message is about the file, and uses the device note otherwise. StartPlayback picks the mix note when the path equals m_paths.mixPath.

For the bars, BarProposalEditor now emits menuRequested with a global position, a time in seconds and a line index, or -1 for none. So the dialog needs ShowBarLineMenu to build that menu. A test should check three things: a device message never carries the file advice, the mix path gets the mix note, and line -1 offers adding a line instead of deleting one.